In the grids of the editing tables, a text cell accepts more characters than its database column holds. Long entries such as a permit number or an activity type's name then get refused or cut off when saved. Typing should stop at the column's width, so that what the cell shows is exactly what gets stored, with no "too long" message.

Right now TGelesenModell is a plain QSqlTableModel that only adds Gelesen. Its data() knows nothing about column widths. The grid's cell editor therefore has no limit to apply. The member data table and the designs model are being made to answer kTextBreiteRolle as well. The editing-table model should give the grid the same information. I am putting it in the model, not in each window's grid setup, so every table built on TGelesenModell gets it for free.

I override setTable because that is where the record, and so the field names, becomes known. There I look up db::TextBreite once per field and keep the results in m_breiten, indexed by column, with 0 meaning no limit. If the lookup throws TDatenbankFehler, I clear the list. The cells then take any length, and the table keeps working. data() answers kTextBreiteRolle from that list. An invalid index or a column past the list returns 0. Every other role goes to the base class. The header needs the declarations and a comment.

A test types a 30+ character string into a permit row and an activity type row, key by key. It checks that the editor holds only the first 30 characters, that those 30 are stored, and that no message appears. The key helpers it uses move into the shared test support so they can be reused.